The frame probe times only programs that present through SDL's buffer swap. We also want to time xscreensaver hacks, which swap through EGL directly, beside the demo's saver, and today they produce no frame lines at all. The probe's output file should also be readable while the timed program is still running, rather than arriving in large buffered chunks or being lost if the program is killed.

Right now the probe hooks SDL_GL_SwapBuffers. After the real swap it calls WriteFrame with NowMs() and then resets uploadBeganAt and uploadTime. WriteFrame opens $FRAME_PROBE_OUT lazily and fprintfs one line per frame, but the stream keeps stdio's default buffering. For a regular file that means full buffering, so a reader tailing the file sees nothing for a long stretch. An xscreensaver hack that calls eglSwapBuffers itself never passes through the SDL hook, so it never writes a line.

My plan is to add an eglSwapBuffers interposer alongside the SDL one. It resolves the next symbol through the existing Next helper, calls it, calls WriteFrame, and returns the real result. I don't want to pull in EGL headers, so I declare the signature from its documented shape: an unsigned boolean, a display pointer and a surface pointer. I'm unsure whether the upload counters should reset after the EGL swap the same way they do after the SDL swap. That depends on how WriteFrame and the upload hooks use uploadBeganAt and uploadTime, so I need to check that before settling it. Right after the fopen succeeds, I'll call setvbuf with _IOLBF so that each line is flushed as soon as it is written. The probe's memory already stays flat without this. I'll update the header comment to match. A test should run an EGL-swapping program under the preload and confirm that lines appear in the file while it is still running.